When merging many LAS tiles whose points carry extra bytes with no attribute descriptors, every later file is still opened with its full records instead of just its header. This makes large merges slow for no gain. Such files should cost little more than reading their headers.

In open_later_header, a later LAS file is opened header-only in two cases. If it is laid out as the first file is, it must have no attributes. Otherwise layout_attributes must be empty and layout_undescribed must be zero. That last condition means a file whose points differ from the first by undescribed bytes is read in full. Yet the records are only needed to compare attribute descriptors one by one. Undescribed bytes, probably extra bytes with no descriptor, give nothing to compare. So reading their records buys nothing, and with many tiles the cost adds up.

I will drop the layout_undescribed term so that an empty layout_attributes is enough to read only the header, and I will reword the comment to match. The rule for files laid out as the first stays the same. I still need to check that nothing later in open_later_header reads records for undescribed bytes. A test should merge tiles with undescribed extra bytes, confirm they are opened header-only, and confirm the merged header and points come out unchanged. A file with described attributes should still have its records read.